On Windows, non-ASCII text is garbled in a console window. An accented name that a user types at the prompt does not match the file it names, and names printed back show as the wrong characters. The console uses its own code page (437 or 850, say), while file names are in the ANSI code page. Typed and displayed console text should come out right. Piped or redirected input and output should keep their exact bytes so that scripts see no change.

Today every platform except POSIX-interactive ends up in the same place: a ConsoleDialogue over stdin and std::cout, with errors to std::cerr. On Windows those are byte streams, so the bytes go straight to and from the console. The console reads them in its own code page, not the ANSI one the program assumes, and that is why characters outside ASCII get mangled both ways. I want text that goes to or from a real console to pass through the wide-character console interface. A Windows build then needs its own branch, the counterpart of the POSIX LineEditingDialogue branch, not another guess at byte conversion. Calling SetConsoleCP from the program is the obvious shortcut. But it changes state in the user's console after we exit, and it still depends on which code pages happen to be in use.

Standard output, standard error and standard input can each be redirected on their own. So I check each handle separately. Output gets a stream buffer over its console handle only when that handle really is a console, and otherwise stays on std::cout or std::cerr. When input is interactive, lines come from a console read that is given the prompt. When it is not, ConsoleDialogue keeps reading stdin as bytes. That ConsoleDialogue constructor, which takes a line reader, probably needs a look. Tests should pin down that piped input and redirected output pass their bytes through unchanged, and that the UTF-16 conversion round-trips a name such as one with "é".